Teachers can read class results only on the command line, as a printed overview and two table files. They want to look at the same results in a window, with filters and charts, reading either a DIR they name or the results folder. The window must read the same folder the text command reads.

Today runResultsCommand works out its folder inline. It takes the second word of the command line, and if that is empty it falls back to resolveResultsFolder over DesktopFolders::programResultsSources with the results directory. The new results window in main needs exactly this rule, DIR when given and otherwise the results folder. Copying the fallback into main would let the two paths drift apart. So I lift the rule into a free function, resultsFolderOf, and declare it in the results command header, which now needs the QString include. The text command then calls that function. Its behaviour stays the same, since it still scans the folder and reports a scan problem as a diagnostic.

In main, the ResultsView case falls through to building the QApplication along with Test. After the look and the German Qt texts are set, it returns runResultsView on that folder. This happens before setQuitOnLastWindowClosed(false), which is moved below the new branch, because closing the window should end the viewer. A test should show that an explicit DIR wins, and that an empty second word gives the resolved results folder.